The window title is rebuilt on every UI refresh by asking the product session for its name, even while a background load is running and that session belongs to the worker. The title should show the name passed in at startup until a load finishes, then the session's product name if it has one, without the UI touching the session mid-load.

Today `Update()` builds the title from `m_session.GetProductName()`, or from `m_strProduct` when that is empty. `Update()` runs for button and status refreshes too, and it can run while a load is in progress. During a load the session is being driven by the worker, so the UI thread ends up reading a string the worker may be filling in. The result is probably a title that flickers or holds a half-set name, and it is an unsynchronised read in any case. Adding a lock around the session for one string seems heavy. Instead I'll keep a UI-owned copy, `m_strTitle`, set from `m_strProduct` in the constructor.

In `FinishLoad`, once `StopWorker()` has returned and the worker no longer owns the session, I'll copy the session's name into `m_strTitle`, but only when it is non-empty. That keeps the old fallback to the startup name. `Update()` then reads only `m_strTitle`, still through `Cp932ToUtf8Lossy` and `GetWindowTitle` with the modified flag. One edge case: a later load that reports an empty name keeps the previous title rather than reverting to `m_strProduct`. I accept that.

The member has to be declared after `m_strProduct` in the header, because it is initialised from it. I also need to check for other places that read the session's name off the UI thread during a load. A test should pin the title before any load, after a load that yields a name, and after one that yields none.